The participant list in the registration administration has no way to print the report designs that belong to the "Anmeldung" group. Users who filter the list, for example by name, want to print a starter list of exactly the rows shown, with the active filter named on the printout. They also want the other registration reports, such as start documents for the current starter, available from the list's menu. The menu should appear only in administration mode when printing is available, and not while picking a starter.

Today TFormTeiln builds a menu with ActStartnrAendern, ActIbanErgaenzen and the hidden ActMitglieder, and showEvent refreshes the member mode, the weapons and the filter. Nothing in it offers the designs stored in qrdesigns with Gruppe 'Anmeldung'. I'll add a submenu "Auswertungen" that starts hidden. It gets rebuilt in showEvent, because the form is reused: it is shown for administration and also through PrepareStarterList for picking, and those modes can differ each time the form opens. The menu is filled only when AuswertungDrucken is set, m_modus is 1, and m_ziehen is false. Otherwise it stays cleared and hidden. It also stays hidden when no designs come back.

The form itself should not know how to print. It only holds a callback that the registration area sets when the print module and StartkartenDrucken exist. Then the form depends on nothing beyond the design list query. That query can throw db::TDatenbankFehler, so I catch it and show the error through m_dialoge rather than letting showEvent fail. Each action captures the design by value. I set the design's description as the status tip only when it is not blank.

The test should save a STARTER design, open the list, and check that the menu is visible and that the entry is named after the design and carries the description. It should then filter on "Hub*", trigger the entry, and check that the preview shows only the listed starters along with the filter lines. Last, it should reopen the form in picking mode and check that the menu is hidden.